When a user cancels a print dialog in the console run, the run still counts as done. Nothing was printed, but the exit status gives no sign of it. A cancelled print dialog should make the run report failure, the same as any other cancelled operation. That way, scripts driving the tool can tell that the printing never happened.

Right now ConsoleUi::PrintDialog and PrintJobDialog each print their header and return whether Choose(mbOK | mbCancel) came back Ok. The caller gets false and stops printing, but ConsoleUi keeps no record of it. The part of the code that maps a run to its exit code has no way to know a dialog was dismissed. ConsoleUi already counts script faults and exposes them through ScriptFaults(). The natural fit is a second counter alongside it, cancelled_print_, read through CancelledPrintDialogs(). I prefer that to pushing the result back up through every export routine that prints.

Both dialogs have to bump the counter, and only when the answer is not Ok. Confirming leaves it at zero. The run code then needs to treat a nonzero count as a failed run, exit 1, as the updated usage text describes, and that wiring still needs a look. A test should cancel one print dialog and expect exit 1. It should also confirm both kinds of dialog and expect the counter to stay zero.